The revoziz authentication code has moved out from under the networking area. Its headers now live under `revoziz/auth/` and its namespace is `revoziz::auth`, no longer `revoziz/net/auth/` and `revoziz::net::auth`. Belvik's login worker, its tests and the login test fixture still use the old paths and the old namespace, so they no longer build against the library. The same is true of the fuzz harness and the updater plugin, which still uses `revoziz::net::update`. Belvik should build and pass its tests again with no change in behaviour.

The login test fixture includes the crypto, json, oidc_peer, secret_store and sign_in headers from `revoziz/net/auth/`. It spells out `revoziz::net::auth` in full everywhere. That covers `to_json_text`, `random_bytes`, `AES_KEY_SIZE`, `seal` and `base64url_encode` when it writes a record sealed under a foreign key. It also covers `SignInSettings`, `Application`, the `testing` client ids, `MemorySecretStore`, `ScopedSecretStore` and `ScopedSignInSettings`. None of these names exist any more under `net`. The library now puts them in `revoziz::auth` and under `revoziz/auth/`, so the fixture fails to compile. Every test that uses `LoginWorkerTest` fails along with it.

The fix is a straight rename: new include paths and `revoziz::auth` in place of `revoziz::net::auth`. Nothing else in the fixture changes. `revoziz/temp_folder.hpp`, `revoziz/user_platform/userinfo.hpp` and the support headers stay where they are. `store_sealed_elsewhere` keeps its associated-data string, and the dummy sign-in keeps its authorities and email domain. I do not add a `namespace auth = revoziz::auth;` alias in this header, even though other files use that pattern. An alias at namespace scope in a header leaks into every test that includes it, and the legacy login test already declares its own `auth` alias. The fully qualified name is shorter now anyway.

I could add forwarding headers at the old paths, plus a `namespace revoziz::net { namespace auth = revoziz::auth; }` shim, and leave Belvik alone. I would rather not. It keeps two names alive for the same thing, it hides which callers have actually moved, and it invites new code to pick up the old spelling. The move is cheap for Belvik, so I update the callers directly.

Several other places need the same rename. The login worker header needs it for `Application` and `CancelFlag`. The worker source needs it for its includes and its `auth` alias. The two other login test files need it, including the `BrokenSecretStore` subclass and the settings lambdas in the restore-failure cases. The fuzz harness needs it for its includes and alias. The legacy peer script path under `tests/revoziz/` moves too, to `tests/revoziz/auth/legacy_sso_peer.py`. Probably the script itself has been moved there as well, which I need to check. The updater plugin uses `revoziz::net::update`, which has moved in the same way to `revoziz::update` for `UpdateProgress`, `UpdateStatus`, `EngineHooks` and `create_tuf_engine_or_none`. `revoziz/net/http.hpp`, `revoziz::net::ScopedHttpSettings` and `revoziz/net/user/access_level.hpp` stay under `net` and do not change. I still need to search the whole project for leftover `net/auth`, `net::auth` and `net::update` strings, including CMake include lists and any docs that quote these paths.

There is one trap to avoid. The fixture builds its sealed record under the associated data "belvik saved user record USER_3". That string and the `sealed1:` prefix are part of the stored format, not namespace spellings, so a broad search-and-replace must not touch them. The same goes for the QSettings keys and the `dummy_sign_in` values. If they changed, the restore tests would silently start testing something else.

No new test is needed, because the behaviour is unchanged. The existing suite is the check. The tests to watch are:
- the restore-from-plain-record cases,
- the restore-from-record-sealed-elsewhere cases,
- the cases run without a secret store,
- the broken-store failure cases,
- the legacy SSO tests against the Python peer at its new path.

All of them should compile and pass exactly as before. The fuzz target should build, and the updater plugin should still link against the engine factory.